The fuel charges window can delete only its current row, and another window working on the same records has no way to run its statements through this window's transaction. Users need to delete several selected charges at once, and the analog chart's charge marking has to stay consistent with the open fuel charges window.

Right now TFuelCharges can only remove the current row through DeleteCurrent, which deletes and then moves the current row to the nearest remaining one. Other windows that edit the same records, such as the analog chart when it marks charges, would need their own transaction, and that probably conflicts with the window's open one. I'm adding two operations. The first, edit, calls ensureTransaction, runs the caller's statement on m_tr, and uses commitRetaining so the window keeps its transaction open. On any exception it does rollbackRetaining and rethrows, so the caller sees the failure. The second, deleteRows, removes several rows in one call.

deleteRows takes its vector by value, then sorts it and removes duplicates. It walks the indices from last to first and skips any that fall outside m_rows. Each row goes through deleteRowFromDatabase, then everything is committed retaining, and runQuery reloads the period. It returns the number of rows deleted. Tests should check that duplicate and out-of-range indices are ignored, that the count is correct, and that a throwing statement passed to edit gets rolled back and then rethrown.